The RPC methods behind the settings cards, post abilities, list pages and exports, year status wording, the blank school form and new section drafts hold their own logic. They read the session and workspace straight from the Application, check post rights, resolve list ports and build queries, all inside the RPC binding. Other areas already go through a facade on the Application. These screen-data operations should work the same way. The RPC layer should only parse parameters and shape JSON. The behaviour has to stay as it is, including the parameter errors, refusals and messages, so clients see no difference.

Right now every screen-data RPC handler but years.statusChanges works on the Application directly. postRights pulls the active post out of app.session(). openSchoolId reads app.workspace(). listScreenOf and listFor find the declared resource list for a port and check canOpenRoute. listQuery turns raw JSON into a ListQuery, falling back to the screen's pageSize. The export path also looks up the school context from app.workContext(). None of this domain logic can be reached or tested without going through JSON, and it does not follow the facade pattern the other areas use.

I'll move that logic into a ScreenDataFacade built from the session, the workspace store and the work context, and hand it out through Application::screenData(). The facade takes a typed ListRequest with port, search, filters, an optional page and an optional pageSize. It resolves the default page size itself with value_or against the screen layout. This way the RPC side never needs the screen specification, and "the client gave no page size" stays separate from any particular number.

The RPC file shrinks to three jobs. fromJson overloads parse ListParams and NewSectionParams. toJson shapes SettingsCard and ListPage. addScreenDataMethods binds each method to a facade call. Only page and pageSize are set when present and non-null, so the request keeps its own defaults otherwise. The filters check stays the same: non-string values still raise InvalidParams for « filters ».

One problem is the error classes. Earlier, an unknown port threw InvalidParams from inside listScreenOf. InvalidParams belongs to the RPC layer, so the facade shouldn't throw it. The facade will throw an InvalidListPort carrying the port, and the RPC side will turn it back into the same InvalidParams message in a small forListPort wrapper around lists.page and lists.export. UserError refusals stay in the facade with their existing codes: access_denied for route access and for the exportLists ability, list_unavailable for ports other than years.list, and no_school when nothing is open. The order also matters. The route check runs before the unserved-list check, and for exports the ability check comes between them. I keep that order so the client sees the same error as before.

ListPage rows become a variant, and toJson visits it with listJson. That leaves room for lists other than years without touching the RPC shape. The year status and period status wording now come from the facade as YearStatusChange and PeriodStatusOption, and the RPC side only assembles JSON. blankSchool and newSection return values that go through toJson. Those overloads probably still need a look in area_methods or the protocol header, so I'll check they exist. The handlers that take no parameters use the zero-argument binder.add form, which I also need to confirm RpcBinder supports.

Application needs a forward declaration, the accessor, and the facade member in Facades, constructed from session, store and workContext. Tests should cover several cases: an unknown port gives invalid params; a post without route access gets access_denied; export without exportLists is refused; a port other than years.list gives list_unavailable; an omitted pageSize uses the screen's size; non-string filters are rejected; and the JSON for the page and cards matches the earlier field names.